vdacheck can check, fix, repair and report, but it cannot close small gaps or straighten slight kinks in a model's geometry. Those quality findings stay for the user to fix by hand. We want a `heal` command that writes a healed model to `-o` or `--output-dir`. It should take a distance tolerance in millimetres and an angle limit in degrees, and it should refuse arguments that make no sense.

The options parser knows check, fix, repair, rules, report, help and version. The header comment says -o and --output-dir belong to fix and repair. I am adding heal as one more Command value. It takes -o or --output-dir exactly as repair does. It has two new numeric options, --tolerance in millimetres (default 0.1) and --angle in degrees (default 1.0). It also takes --quality or --profile, so the quality rules can judge the result. Heal runs repair first, and I want it to show repair's rounds. So the JSON writer and the Python result should treat heal like repair, and then add the heal figures on top.

The tests must fix the parsing edges. Heal without an output must fail. --clean makes no sense, because healing repairs and deletes as repair does. A tolerance of 0 must be rejected because nothing could be healed. Negative, nan, inf and unit-suffixed values like "0.1mm" must be rejected too, so the parse needs the whole token to be a finite number. An angle beyond a half turn, such as 181, must fail, and so must --angle with no value. fix must reject --tolerance, since only healing moves geometry. On the accepted side, one test should parse several files with --output-dir, --tolerance 0.05, --angle 2.5 and --quality=p.json. It should then check the command, both numbers and the profile.